When the web interface runs behind a reverse proxy, every browser is recorded under the proxy's address. Anything keyed on the client address stops telling clients apart. Operators should be able to list the proxies they run, so that the browser's real address is taken from what those proxies report. A forwarding header sent by anyone else must be ignored, so a client cannot pick its own address.

Today the request handler sets webRequest.clientAddress to plainClientAddress of the TCP peer's host, so a proxy hides every browser. I'll add a trustedProxies list to HttpSettings and a helper next to plainClientAddress that takes the peer, the X-Forwarded-For value and that list. If the peer isn't a trusted proxy, its own address stands. Otherwise I walk the header from the right. Each proxy appends the address it was reached from, so the rightmost untrusted entry is the browser, and anything further left could be forged. Taking the leftmost entry, the obvious reading, would let any client choose its address. If every entry is trusted, I fall back to the first. With no header, the peer stays.

Every address is compared in plain form, peer, hops and configured proxies alike, with whitespace trimmed from the hops and configured proxies. That way "::ffff:10.0.0.1" and a padded config entry still match. Empty hops are skipped. Tests should pin down each of these cases: an untrusted peer, a mapped peer, a forged left part, chained proxies, an all-trusted header and a missing header.